In the patch-one-file tests, the executable-aware case and the windowed case each carry an identical copy of the same loop. That loop runs every patch case from a deflated and from an LZMA entry, and checks the result, the file content and the target tree. The two copies also declare the same anonymous case struct. Any change to how a case is checked has to be made twice, and a third kind of patch would copy the loop again. The check should exist once and be shared. Both tests should keep exactly the same coverage and failure messages.

Today two tests in PatchOneFileTest end the same way. AnExecutableAwarePatchRebuildsTheProgramOrFailsItsItem and AWindowedPatchRebuildsTheFileOrFailsItsItem each declare a local anonymous struct holding a description, a patch string and an expected Result, and build a C array of those. Then they loop over lzma false and true. For each case they reset the target, install old_elf.file as lib/prog.so, and make a single zip entry "update/lib/prog.so" carrying the patch, with the lzma flag set. They open it and expect Run(PhasePatching, ...) to equal the case's result. They expect the content to be new_elf.file on kOk and old_elf.file otherwise, and the tree to be exactly "lib/" and "lib/prog.so". The two loop bodies match character for character, and only the case lists differ.

The duplication has no deeper cause than copy and paste. Because the struct is anonymous and local, the two tests cannot share a helper, since there is no type to name in a signature. That is what I need to fix first. I'll lift the struct into the fixture as a named PatchCase with the same three fields, so the existing brace initializers keep working unchanged.

Then I'll add a fixture member, ExpectEachPatch, that takes the cases plus the old and new file contents and runs the loop. I'm passing the files as parameters rather than hard-coding old_elf. Each test builds its own old_elf and new_elf locally, so the fixture doesn't know them, and taking strings keeps the helper usable for a non-ELF pair later. The entry path and the expected tree stay fixed inside the helper, because both callers use lib/prog.so. A comment on the helper should state the contract: the result, the new version in place on kOk, otherwise the old one, and nothing beside it.

I considered a parameterised gtest over the cases, but the cases depend on fixtures built inside each test body, like the good patch and the with() lambda. Moving that into parameters would be a much bigger rewrite. A plain helper called at the end of each test keeps the tests readable.

On the details: the case lists become const std::vector<PatchCase>, so the helper takes a const reference to a vector instead of an array. Messages stay the same, streaming c.what and lzma into each EXPECT, so a failure still names the case and the entry kind. The helper has to keep EXPECT rather than ASSERT, so that one bad case doesn't hide the rest. ResetTarget, Install, entries_ and Open are fixture members, so calling them from a member function works the same as calling them from the test body.

Nothing else in this file has to change. Alongside this, other test files are pulling their private dribbling sources and sinks into shared support headers in the same spirit, but the helpers here stand on their own. As for tests, the point is that behaviour is identical. Both tests should still exercise every case from both a deflated and an LZMA entry with the same three expectations. A quick sanity check is that a deliberately wrong expected Result in one case still fails, and the message names it.